The shared property round-trip check, ExpectStored, currently sits in the imaging test helpers next to the canvas pixel checks. It is not about imaging. Tests for controls outside imaging need it too. It should be usable from any test without pulling in imaging helpers or their property-bag dependency.

ExpectStored and its Keys alias now live in the imaging picture helpers header, in namespace vt::test. It writes a control's properties into a PropertyBag. It checks that a control read from empty properties writes nothing back. Then it compares the stored key set with the expected changed keys and confirms the values survive a second round trip. Only this function needs the set include and the property_bag include. So a controls test that wants the check has to drag in picture-comparison code. I am moving it into its own support header beside files.h and temp_dir.h. I keep the name, signature and namespace, so callers need only the new include. I also keep the libstdc++ comment about std::views::keys.

The imaging header then drops set and property_bag. I still need to check whether anything else in it, or anything that includes it, relied on those includes coming through. Each user, such as the ImgResize test and the controls test, adds the new include. The ImgResize call gets reformatted, but its expected keys stay the same: DestinationFilePath, ResizeHeight, ResizeWidth, SourceFilePath and Stretch. The existing tests are the check that nothing changed in behaviour.